lumocalc-eval reads a plain (non-escaped) line differently from the terminal and the web page. It only turns UTF-8 no-break spaces into the engine's own. Any other non-ASCII character is passed on as raw UTF-8 bytes, and a single-byte character in the answer is printed as that byte rather than as UTF-8. A plain line should be read and answered exactly as lumocalc reads typed lines, with refusals matching. Since lumocalc-eval answers every line of a stream, the common all-ASCII case must stay cheap.

Today the plain path in lumocalc-eval's `Answerer` has two branches. It calls `AppendCalculated` directly when no `\xC2` or `\xE2` byte appears. Otherwise it swaps in single-byte no-break spaces and splices the typed line back over the echoed prefix. Nothing converts other characters or the answer's tail. I want `Answer` to go through the same typed-line path the session uses, as an appending variant that writes into `out`. That way the CLI, terminal and web page share one reading instead of the CLI keeping its own partial copy. I also want a fast whole-line ASCII check to go with the encoding helpers, working eight bytes at a time.

The risk is a shortcut that skips conversion for an ASCII line. The engine's answer can still hold a byte past ASCII, so the tail must be converted even then. The test's `Echo` should therefore append a degree sign as the single byte `\xB0`. The expected answer then ends in U+00B0 for every row that converts.

The test should also compute the expected answer once, outside the branch on whether the line converted. It is the line as typed, " = ", the read-back text and the degree sign, or "Erreur de syntaxe" for a refused line. Both the returning and the appending forms should be checked against it. The appending form starts from a buffer that already holds "before", so the echo check probably has to look only at what was appended, not at the whole buffer. The ASCII check should agree with a plain per-byte test on every case row. Rows shorter than eight bytes, exactly eight, and lengths where the last word overlaps the one before it are probably worth having in the case file.